Each extension module (curvix, panelix, and probably others) has its own copy of the traceback helper that adds a frame on failure. Each copy also spells out its own source path. The copies already drift: panelix has a bool form, curvix does not. I want one shared implementation that every module uses, so traceback entries stay consistent.

Today curvix declares `traced(Ref, const char*)` in its header and defines it in a .cpp file. The definition calls `add_traceback(qualname, "zuvo_ui/fast/shapes/curvix")`, with the path as a literal. The module setup passes that same literal to `ModuleSteps`. Panelix holds near-identical Ref and bool overloads that take its own `kSource`. Beside the shared `add_traceback`, I'll add `zuvo::traced` overloads in the shared module header that take the filename explicitly. Each module header then keeps a thin inline `traced` that forwards its own source constant. Existing call sites stay unchanged.

For curvix, that means a `kSource` constant beside `kModuleName`, an include of module.hpp, and removal of the out-of-line definition. The `ModuleSteps` literal switches to `kSource`, so the path lives in one place. In panelix, the hand-rolled `add_traceback` for `kRecollideWorker` becomes a nested `traced` call, with `Ref::steal` wrapping the raw pointer again. A test should check that a failing call still gets exactly one frame per qualname and that successes pass through untouched.